The prompt row (search query, Open URL, Save as) and its error line are drawn by writing escape sequences straight to standard output. So the prompt tests have to swap out stdio, capture the bytes, and compare them against exact cursor moves and colour codes. They break whenever the order of emitted sequences changes, even if the screen looks the same. They also cannot simply ask what a row shows, in which colour, or where the cursor ends up. I want prompt drawing to be checkable as screen content: text per row, attributes per cell, and cursor position and visibility.

Today `draw_prompt_row` takes only the model. It calls `draw_bottom_message` with `seq::bold_bright_blue` and the prompt label, then `move_cursor(rows, input_col)`. It writes the visible tail of `typed` with `fwrite`: a plain slice when the text is ASCII, otherwise a string built by `fitting_tail_start` and `append_cut`. It finishes with `seq::show_cursor`. `draw_prompt_error` likewise paints `seq::bold_red` to stdout. The tests therefore wrap everything in `StdioSwap`. Some of those swaps are only there to keep output quiet. The assertions are built from `at(row, col)` and `seq::` constants, for example a blank 80-column row, then the label, then `at(24, 11)`, then "a", then the show-cursor code.

That ties the tests to how bytes are emitted rather than to what ends up on screen. I could keep stdout and teach the tests to interpret the escapes, but that means writing a small terminal emulator just for assertions. The cleaner route is for the draw functions to paint into a frame buffer that something else flushes later. Then `draw_prompt_row(model, &frame)` calls `put_text` with `look::` attributes and sets `cursor_row`, `cursor_col` and `cursor_shown` on the frame. The column comes from what `put_text` returns, clamped to `cols`. `draw_bottom_message` needs the same frame parameter, and so probably do the fetch progress, error message, menu and text drawers, so the whole frame is built in one place. `draw_frame` should return the frame, and the fixture probably needs to keep the last drawn frame and the accumulated text of all frames.

Several edge cases need care. A row that already held something must be fully replaced. To cover that, the test first puts "what the row held before" in bold red, then checks that row 24 reads "Open URL: a", with columns 1–10 bold bright blue and the 70 columns from 11 plain. The cursor belongs one past the last cell shown. For "Open URL: a" that is column 12. In a 14-column window with "Save as: " followed by a wide character and "é", the wide cell sits at column 10 with width 2, and the cursor lands on column 13. The 1023-character limit stays observable by counting 'x' in row 24 of a 3000-column frame.

For the error cases I no longer look for a cursor move before red text. Instead I check that the drawn text contains "\nError: Search too long.\n" or "\nError: Invalid Gopher address format. Press any key.\n". That pins the message as a whole row on its own. The colour is checked separately, in the status-line test, as a bold-red run. When the search is refused, the last frame must hold neither "Error:" nor "Search query:". Reading `frame_text(f.drawn)` expresses that directly, instead of slicing stdout after the last clear-screen.

After Escape closes the Open URL prompt, `draw_frame` must give a frame with no "Open URL" text and `cursor_shown` false. Previously that was checked as the absence of the show-cursor sequence.

The test helpers need `make_frame`, `frame_row`, `frame_text`, `frame_attr`, `frame_attr_run` and `cell_at`, and the includes move from the stdio swap and sequence headers to the frame-text support and looks headers. Every other test file that captured stdout around a draw call, such as the status line, menu view, shown page and find tests, has to move over in the same step, since those functions' signatures change.